Full screen under X, toggled with Alt+Enter or asked for through the device settings, cannot be trusted today. The window asks for desktop full screen, but with no window manager nobody answers that request, so the window stays as it was. The back buffer is still set to the desktop mode's size, so rendering and the window disagree. Windowed resizes assume the window got exactly the size that was asked for. What is wanted: full screen covers the window's display whether or not a window manager is running. The back buffer always matches the client area the X server really has. If full screen cannot be had, the window stays windowed and the caller is told.

Today ApplyWindowMode reads SDL_WINDOW_FULLSCREEN from the window flags to decide whether it is full screen. Going windowed, it drops fullscreen and grab and restores the cursor. It then either adopts the window's size or calls SDL_SetWindowSize, and records windowedWidth and windowedHeight. Going full screen, it sets the back buffer to the desktop display mode's size and calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. A failure only gets a trace, and it returns void. Nothing checks where the window really ended up. Without a window manager the fullscreen request has no one to carry it out, yet pp already claims the desktop size. A window manager may also adjust a plain resize, and we would still believe our own numbers.

The fix has two sides. When a window manager offers full screen, I still use SDL's desktop full screen. When none does, the window does the job itself. It drops its border, moves to the display's bounds (SDL_GetDisplayBounds of its display index, falling back to 0), takes the display's size and raises itself. That needs two helpers from the X side. WindowManagerOffersFullScreen answers whether a window manager is there that supports the state. XClientArea reads the window's client rectangle from the X server. Where there is no X window, ReadClientArea falls back to SDL's position and size.

Either way the mode is trusted only once the X server shows it. WaitForClientArea polls every 10 ms, up to a 2000 ms limit, until the client area matches the wanted size, and the wanted position when that counts. If full screen never covers the display, I undo it, trace "the window does not cover its display; it stays windowed", and switch pp to windowed at the remembered windowed size. ApplyWindowMode then returns false. The header comment and return type change to bool, and the callers need a look to handle false. I track the state myself in fullScreen and fullScreenByManager instead of reading the SDL flag, because the borderless path never sets that flag. I also keep windowedX and windowedY, taken on entry, so that leaving the borderless path can restore the border, size and position. Those four fields go into the Framework struct, and they probably need clearing where it is initialised.

Edge cases: asking for full screen while already in it just re-reads the client area. A windowed request with a zero size keeps the current size. The windowed wait only checks size, since a window manager may place the window where it likes. After that wait the back buffer and windowedWidth/Height come from what the window really has, whether or not the wait succeeded. Cursor hiding and grab follow the existing flags on entry and are undone on exit. On the way out, pausedInactive is still cleared and UpdatePause still called, as before.

I prefer this to keeping the desktop-mode size because any guess of the size can be wrong: the display bounds and the display mode can differ, and window managers adjust requests. Reading back what X has is the only reliable source for the back buffer.

The Alt+Enter test should check the X geometry after each toggle. The first toggle should cover the display exactly, size plus origin, with a back buffer of the display size and Windowed FALSE. The second should return to the original 800x600 geometry with an 800x600 back buffer. When Alt+Enter is not handled, the geometry stays unchanged. The cube-face test should judge rendering from the window's picture as the X server shows it, moving the window to the origin before widening it to 1200x600 so the whole window is on screen.